Playback of a recording counts as finished as soon as the last audio has been handed to the sound card, not when the card has actually played it. Cards that buffer audio ahead therefore lose the end of every message. A card that stops responding mid-play can also leave playback waiting with no error. Playing to the end should last until every frame has been heard. A card that stalls should end the wait after the audio's length plus a margin, fail with a distinct error and log a report, so users hear whole messages and are never left hanging.

Today a backend's StartPlayback gets the format, an AudioPull callback and a result slot. The only sign the MCI device has that playback is over is, probably, the pull coming back short once the wave data runs out. For the virtual back end, which consumes in real time, that is close enough. A real sound card usually takes audio some way ahead of what it plays, so the end of the data arrives well before the end of the sound. If the play is then treated as over and the stream torn down, the buffered tail is cut. I have to check how PlayToEnd decides it is finished. It probably relies on that same end-of-data moment, or on a position that has already reached the end.

The fix is to have the backend tell the device when it has actually drained. I am adding an AudioDone callback to StartPlayback, which a stream calls once the last queued frame has been played. Estimating the end from the clock as the length plus a guess at queue depth is the wrong answer, because queue depth differs by card and by format. Only the backend knows when its queue is empty. The capture side keeps its AudioPush signature unchanged. Recording's end is driven by position, and korrinctl's record loop gets its own deadline from PlayBound instead.

The done signal covers only a healthy card. If the card simply stops calling back, it never arrives. PlayToEnd therefore needs an upper bound, and PlayBound of the audio's length is the natural one since korrinctl's record already uses it. When that bound passes without done, the play fails with MCIERR_DEVICE_STALLED, and a report saying the sound device stopped before the end goes to the log, so the failure is visible afterwards.

Every backend has to take the new parameter. The test's BusyBackend only needs the signature updated, because it never starts a stream. The virtual back end and any real ones must call done at the right moment, and I still need to look through each of them. Done may be called from the stream's own thread while the device is waiting or being destroyed. Destroying a stream has to stop and join that thread cleanly even when done has already fired or never will. korrinctl's play path uses the same device, so its handling of a failed play probably needs the new error to read sensibly.

The test uses two fake backends registered once under their own names, with a priority of -1 so that, presumably, they are never picked automatically. The queueing stream pulls 300 ms ahead and plays 10 ms per tick. It keeps a shared count of frames heard, reset on each StartPlayback, and calls done only once pulling has come up short and its queue is empty. The stalling variant stops advancing after 200 ms and never calls done.

For 600 ms at the local format, the queueing case must return 0 from PlayToEnd with all 4800 frames heard, which proves the tail is not dropped. The stalling case must return MCIERR_DEVICE_STALLED in no less than PlayBound(600) minus 50 ms and under PlayBound(600) plus one second. Fewer than 4800 frames must have been heard, and the log must hold exactly one entry, a report whose text contains the stalled-device message.